Dialogs report problems to the operator through a message call that takes a bare integer for the message kind. Several forms pass a literal 2 for input errors, each defining its own local constant or none, and one delete confirmation passes 3 for a question. These magic numbers are easy to get wrong and hard to read. The kind should be named and type-checked everywhere a dialog shows a message.

Right now TFormIndex keeps a file-local constant kMessageKind equal to 2 and passes it to op_.ShowMessage when model_.Accept rejects the start/count input. TFormPeriod, TFormShortDate and TFormShortUsPass each define the same local constant. TFormExcRep_Date names it kInputErrorKind. TFormConnParam and TFormSearch pass a raw 2, and TFormFlouList passes a raw 3 for its delete confirmation. Nothing stops a caller from passing a meaningless number. I'm replacing the int with an enum class that has InputError and Question values and moving the operator interface into a dialogue namespace. Per-file constants would leave the duplication in place and would still accept any integer.

So the TFormIndex constructor takes dialogue::Operator&, and the rejection path passes dialogue::MessageKind::InputError. The verdict texts and the early return stay as they are. Every other form, plus the header and wherever the operator is implemented, has to change too. The enum values must map to the same behaviour that 2 and 3 had, probably checked by a test that confirms the question kind still returns the yes/no answer.